When related documents fail to store, the message box says only "未能正确存储文档文件..." and gives no cause. The user cannot tell which file failed or why. The message should name the cause, for example that a given path is a folder and not a file, so the problem can be fixed.

In the related-document panel test, SaveRelatedDocs returns 0 when one of the added entries is a folder. The message box the user sees holds only the generic "未能正确存储文档文件..." line. The store does detect that it cannot read the content, but that reason stays hidden from the user. The same generic message appears in the task-resource dialog, and similar bare messages appear in the revision browser and the review places. The fix is to attach the cause on a second line of the existing message rather than show a separate box. Existing callers then keep their one confirmation, and the scripted tests still expect a single Message.

For a folder, the cause line reads "<path> 是一个文件夹，不是文件。" and names the path the user added. That makes it clear which row failed. The test should pin the exact full text, and it should also check that the rows before the failure stay stored whole, while the failed row and the ones after it do not. The shared message-building code probably needs a look so that every caller appends the same cause text.